Several sources no longer follow the project's formatting style, among them the calendar window test file, the calendar window itself and a few other test files. Include lists are out of alphabetical order. Some lines run past the column limit while others are wrapped where they would fit. Chained stream insertions and initializer tables are laid out inconsistently. These files should be brought back in line with the style so that running the formatter over them leaves them untouched. Behaviour, test logic and expected values must not change, so that diffs stay about content rather than whitespace.

The calendar test file behaves correctly today; its problem is layout. Its quoted includes list "testsupport.h" before "modalhelper.h", which breaks the alphabetical grouping the rest of the include block follows. The first include, "fichetest.h", plays the role of the file's own header and can stay where it is. Several statements are wrapped by hand in ways the formatter would not choose. In NowButtonSelectsTodayAndStaysOpen, an EXPECT_EQ comparing the displayed month with a Calend::Mois is split over two lines although it fits on one. In LayoutNamesEveryControl, the range-for over accessible-name controls keeps its braced list on the same line as the loop header, which pushes it past the limit. The chain of string literals appended to attendu is packed several to a line.

The fix is to run the project's formatter rather than adjust the lines by hand. Hand edits would probably drift from the configuration again, and the other files in this batch show the same pattern. The info/accessibility test has unsorted Qt includes and over-long ternaries and conditions. WinCalend.cpp has a constructor initializer list that should break one member per line, and long constructor calls should wrap after the assignment. The overlay test has one-line function bodies that the configuration apparently wants expanded. Formatting all of them in one pass keeps the result consistent with the configuration.

A few spots need a close look afterwards, because the formatter's choices there are not obvious. The places[] table in LayoutNamesEveryControl is laid out two entries per row, and the formatter realigns the columns, so only whitespace inside the braces should shift. Every name and QRect must stay exactly as it is, because each rectangle is compared against a control's geometry. The attendu chain should end up with one literal per line. I need to confirm that no literal is split or merged and that the order stays the same, because the test compares it element by element with the focus cycle. The range-for should break after the colon, with the braced list indented beneath it, and keep the same four static_casts.

In WinCalend.cpp the bouton(...) calls for PushBtnDateDef and PushBtnDateCour are rewrapped. Their label glyphs, accessible names and rectangles must come through unchanged. The comment about the arrows never taking focus must stay attached to UpDwnArrHrMnSc. The validator pattern string in the time-field setup must keep its exact contents when it moves onto its own continuation line.

Nothing outside these files needs to change for this: no headers, no build files and no test expectations. If the formatter wants to touch something unrelated in these files, I let it, since leaving a partial result would defeat the purpose. I avoid editing anything by hand on top of what it produces.

For verification, nothing new needs pinning down in the tests, because behaviour does not move. What matters is that the existing calendar, accessibility and overlay tests build and still pass. The layout test is the one most likely to catch a mangled table entry or reordered name. Running the formatter again in check mode over the touched files should then report no differences, and the reviewable diff should contain only whitespace, line breaks and include order.